The page-size test explains the odd point only on the "four times as wide" case, and that trailing note is vague: it doesn't say what "its midpoint" is. The "four times as high" case has the same property and no note. Document both cases clearly.

In PageFitsTheDrawing, the "four times as wide" case expects a 590 x 159 pts page and probes ink at {295, 77}. Its trailing comment says the page is taller than the drawing and "its midpoint is at 76.7". The "four times as high" case mirrors it, with 159 x 590 pts and a probe at {77, 295}, but carries no comment. A reader has to guess why 77 appears in both, and what "its" refers to.

I'll replace the trailing note with one comment above both cases. It will say that the short side's formula makes these pages taller, or wider for the high case, than the drawing. It will also say the point is the diagonal's midpoint, 76.7 points from the edge, which the probe rounds to 77. The expected sizes and probe points stay exactly as they are. This is a documentation-only edit, so no new test is needed; the existing expectations already pin the behaviour.